Before anything is written, the review of components added to the branch says which ones a deployment will refuse because the branch's .forceignore leaves them out, and which bundle files it will skip. That prediction does not always match what the deployment then does. It can disagree on whether a component moves below its source root. It can name a different file first. And it has no wording for a file left out only by the Salesforce CLI's default patterns. The review should reach the same outcome as the deployment, with matching wording, so users can trust it before writing.

Today `left_out_added_components` carries its own copy of the writer's placement rules. For each component it lays the own files out at the default source root. It computes places below the component's source root with `below_source_root`, asks the rule once, and decides moves with `moves_to_source_root`. It then lists tracked entries to keep a component in place, builds a refusal from `left_out_review_text(paths[refused], *ignore.file_for(...))`, and finally notes the bundle's other files in a second run through `note_unwritten_bundle_files`. Meanwhile `leave_out_ignored_files` decides the same things from `source_root_places` and `move_to_source_roots` over the plan's rows. Two implementations of one rule drift apart, and they have.

The drift shows in a few places. The review names the first left-out own file in the component's listed order, but the writer refuses a code file before its metadata file, so the named file can differ. The review dereferences `file_for` without checking. When only the CLI's default patterns leave a file out, or the matching entry is a folder, there is no file to name, yet the writer has a text for exactly that case. The review also ignores whether a component has kept bundle files when deciding a move. The writer treats any kept part of a component as keeping it where it is. The review asks about other files only after the move decision, and separately from it.

I want one placement model shared by both sides. Each file carries its path, its owning component (none for a container member, whose file holds other members and never moves), its source root, and whether the branch already keeps the component. The writer builds these from marks, rows and plan. The review builds them from `AddedComponentFiles`, with kept bundle files included and a code file before its metadata file. `source_root_places` then takes that list instead of rows. The yes/no of moving comes from a shared `moving_files`, and each caller applies the result to its own paths. I prefer this to patching the review's copy, because any later change to the writer's rule would otherwise need mirroring by hand.

`refused_write_text` gains an `at_review` flag. At review it uses `left_out_review_text` when a non-folder file is found. Otherwise it falls back to the default-patterns sentence, phrased as "a deployment into the branch would not write it". The deployment keeps "the deployment did not write it". The review's verdict loop then mirrors the writer. A left-out file that is not a bundle extra refuses its component, and the first such file in order wins. Left-out extras become the `unwritten` note, but only for components that are not refused.

Some edge cases need care. A moving component whose planned files the branch tracks stays put; those files are left out, so no side listing shows them, and `list_tracked_entries` is still needed, but only when something would move. The left-out answers cover the places too, so I have to trim them back to the file count before applying moves. The `given` ForceIgnore parameter goes away: with an index I read the rule from `index->force_ignore()`, and without one I read it fresh. Callers of `left_out_added_components` need updating for the new signature. The include order fix is incidental.

Tests should pin down several things. The review's refusal text equals the deployment's for the same branch, including a file left out only by default patterns. The code file is named before its metadata file. A component with kept bundle files never predicts a move. Extras are noted but not refused. And a tracked planned file keeps a would-move component refused.